Companion-resolution drawing is only checked for figures drawn fresh on a blank canvas. During a drag, though, a figure is drawn after the canvas is restored from a backing copy. It lands on top of an earlier figure, sometimes in white, which takes colour away, and sometimes in a different colour. We need confidence that the companion stays faithful in that case too, for every figure and scale.

The existing companion tests draw each figure once on a fresh Canvas at several companion scales and check Faithful. A real drag goes further. It commits the companion, copies the canvas into a PicturePair backing, restores from it, and draws again over what is there. Only the changed region is reconciled then, so a fault in the incremental path could slip past. Two cases worry me most: colour being removed (white over ink) and colour being replaced (a different hue over ink). A test that only adds pixels to blank space would never exercise either.

I will add a test that loops over FiguresWithRoutines. Each figure gets a companion factor k cycling through 2 to 4, a DrawWidth of 1 to 3, and FillStyle alternating between 0 and 1. The over colour alternates between opaque white and a green. Each iteration draws a first figure and calls CommitCompanion, then runs CopyInto and Restore on a backing. Next it switches ForeColor and FillColor to the over colour and draws a second, overlapping figure inset from the first. I build DragGeometry from a line segment so both draws follow the same drag shape. The expectation is Faithful(c), and the failure message names the tool, k and the colour in hex, so any failure can be located.